The headless help text still says Deskcast serves only a multipart/x-mixed-replace stream of JPEG pictures. The server now answers several addresses: a browser player, video only, audio only, a snapshot and a JSON state. Users need the help to list them so they know what to open.

HeadlessUsage() returns the text that `deskcast --help` prints. Its description paragraph says the primary X screen goes out as one multipart/x-mixed-replace HTTP stream of JPEG pictures, to be opened in a browser. That is now incomplete. The routes tests show that the root still gives the original multipart stream, and that a missing request, a malformed one and an unlisted path all get that stream too. That stream carries mu-law sound parts (audio/basic) as well as JPEG parts. Other paths such as /video now exist, so the help has to name each path and say what it is for.

I'm rewriting only that paragraph. It will point to /player for pictures and sound in a browser, /video and /audio for players like mpv or VLC, /snapshot.jpg, /state as JSON, and / for the original stream. The $DISPLAY sentence stays. The paragraph on headless defaults that follows is untouched. I still need to check each path name against the route table. A test could check that the help text mentions every path.